The relay simulator can only be started by giving a bare two-digit identity code, such as 01, and its help text lists nothing more than those codes. Users know the relays by their model names, such as KZR-1 or GA-1 MI. The --model option should accept those names, forgiving case, spaces and dashes. The old codes should still work, and the help should list the model names.

Today main reads the --model value, converts it to Latin-1 and checks it against SimulatedDevice::knownIdentities(). The default is "01", and anything not in that list prints "unknown identity" and exits with 2. The help description joins the raw identities with spaces. So the model names a user actually knows are rejected, and the help says nothing about them. I want the name-to-code lookup to live in SimulatedDevice, next to the identity headers, rather than in main. It gets a table of names paired with Frame::Reply identities, an identityFor() that accepts either a known code or a folded name, and modelNames() to feed the help. An empty result from identityFor() signals an unknown input, and main only reacts to that.

Edge cases: names with spaces, such as "GA-1 MI" and "Tester KZR-1", must match when typed as "ga1mi" or similar. Codes should keep taking precedence, so "01" still works. The default becomes "KZR-1" and the error message now says "unknown model". A test should pin that code and name inputs resolve to the same identity, that folding ignores case, spaces and dashes, and that unknown input yields an empty result.